When a save fails on a full disk or an I/O error, SQLite may silently roll back the open transaction. The dialogs then keep editing as if nothing happened, and later writes commit on their own. The database manager should let callers commit, roll back, and ask whether a transaction is still open, so the planner is told when edits are lost.

Today the manager only opens the database and begins a transaction. Callers presumably commit and roll back through the QSqlDatabase directly. None of them can tell whether a failed write has made SQLite end the transaction on its own. If it has, every later statement runs in autocommit and is kept at once, and a rollback has nothing to undo. I am adding commit(), rollback() and inTransaction() to TarnDbMgr.

The reliable answer to "is a transaction open" is sqlite3_get_autocommit on the raw handle, which I get through directSqliteHandle. Without the handle, I probe by issuing BEGIN. If it fails, a transaction is open. If it succeeds, I roll it straight back. rollback() returns success when no transaction is open, because nothing is left to undo. commit() only reports the error. A failed commit can leave the transaction open (another program holds the lock) or ended (disk full), so the header comment tells callers to check inTransaction() afterwards. The dialogs' saveFailed, transactionLost and reload paths build on this.

Tests should pin down:
- inTransaction() is true after beginTransaction() and false after commit().
- rollback() outside a transaction succeeds.
- The probe path leaves no transaction open.